Each master screen (sub-broker, sub-broker code, family and broker) accepts a second entry under a name that already exists. A difference in case is enough to get past it, so the same person or firm ends up with two serial numbers. Saving such a name should be refused with an error that names the existing entry and its serial number. Nothing should be stored, what was typed should stay on screen, and the focus should return to the name. Editing an entry must still be able to keep its own name.

In Broker Master, Enter should also move from the name to the type and then to Save. After each save the type should go back to "Main", so that keyboard-only entry of the next broker is not affected by the previous one.

Today the four master screens probably check only that a name is filled in before storing it, so typing "ramesh shah" when "RAMESH SHAH" exists gives a second row. The name boxes seem to upper-case what is typed, but that alone does not stop a duplicate. The lookup the store already has, keyForName, answers a different question: which key goes with a name. It cannot say whether a name is taken by an entry other than the one being edited. Reusing it on the screen would also put the rule in four places.

I want the rule once, in the master store, as a check for a name refusal. It takes the name column and value together with the key being edited, if there is one. It compares after trimming blanks and ignoring case, and skips the edited entry's own row. It returns the refusal text, in the form "RAMESH SHAH already exists (Sr. No 2).", or nothing. Every screen's save calls this before it inserts or updates. A refusal is shown as an Error message, nothing is written, the fields keep what was typed, and the focus goes back to the name box. A unique index in the database would stop the row, but it would not give a readable message with the serial number. It would also depend on each table's collation for case.

The sub-broker code master needs care. Its name column is DesName, and its form also needs a sub-broker picked and a BCode before save gets as far as the name check. The screen test should pick the first sub-broker and type a code, so that the only thing refused is the name. Editing an entry and saving it unchanged must still report "Record is Updated". Giving an edited entry another entry's name, even in different case, must be refused.

In Broker Master, the type combo is probably not on the Enter chain, or its state carries over between saves. I want Enter in txtMBName to move to cmbType and Enter there to move to cmdSave. After a successful save, cmbType should be reset to "Main" along with the other fields being cleared. Otherwise a "Sub" chosen for one broker silently applies to the next broker entered by keyboard alone.

For the screen tests, a data-driven case per master seeds "RAMESH SHAH" at serial 3 in all four tables, and also "ANIL" at serial 1 in the sub-broker table. It types the name in lower case and presses Save, then checks several things: the exact message, the Error icon, an unchanged row count (2 for sub-broker, 1 for the others), the name box showing "RAMESH SHAH", and the focus on the name box. The same test then saves a different name and reloads and re-saves the existing entry. A broker test walks the Enter chain, uses Down to pick "Sub", saves, and checks that MBCode 1 is stored as "Sub" and the combo is back on "Main". It then enters a second broker with Enter alone and confirms it is stored as "Main".

At store level, a table of cases for each master covers several situations: the same name, other case with surrounding blanks, a near name such as "RAMESH SHAHI" that must pass, an edit keeping its own name, and an edit taking another's name. Together these pin down the comparison itself, apart from the screens.